When the download act writes an item's working file under the update folder, it trusts whatever sits at that path. A symbolic link at the working file's name, or at a folder on its way, sends the writes to wherever the link points. A second hard-linked name of another file makes the act overwrite that file. A FIFO is only caught late, as a failed seek. The act should refuse all of these before it reads or writes anything, with a clear kernel error, and the file they name must keep every byte.

Today the act opens the working file by path, so it acts on whatever is at that name. The FIFO case in ResumeSeeksToTheStoredOffset shows this. The act opens the FIFO, tries to seek to the stored offset, and fails with kObrErrStreamCannotSeek. It only gets stopped because the seek fails. With a symlink there is no such failure. A link at /update/0.bin, or a link in place of /update itself, is followed, and the download bytes land in a file outside the device root. A hard link is worse because nothing about the path looks odd. The name shares its inode with some other file, for example under /user, and writing the download clobbers that file.

I want the act to check what the object is before it trusts the name. My plan is to walk the folders without following links and open the last name without following links. Then I fstat the open descriptor and accept only a regular file with a single link. I prefer this to an lstat check before a plain open. That check leaves a window between the look and the open, and it still follows links in the parent folders. Resolving the path and comparing prefixes has the same gap. The errors should say what was found. A link at the name gives ELOOP. A link at a folder gives ELOOP or ENOTDIR, depending on how the folder walk reports it. Anything that is not a plain single-name regular file gives EFTYPE. Each one is wrapped with quvKernelError so callers see the same shape of error as for other kernel failures.

The FIFO needs care. Opening a FIFO for writing with no reader can block, so the open itself has to avoid blocking, or the type has to be rejected before any blocking open. With this in place, the FIFO case answers with the EFTYPE error instead of the seek error. The stored resume offset must stay untouched: Wide(2, 5003) still reads 70000 after the refusal, and the act is not left pending. Other places that create, size or empty these working files have the same exposure. That includes task registration in the factory, the durable create/unlink/rename/sync steps, and the truncate entry point. Each gets the same rule: a link at the name is replaced or refused, and nothing reaches through a folder link.

For the act's test I need a shared helper. It plants targets in a folder outside the root, plants links to them, and reports any change to that folder. I run three cases in one loop, each starting from a fresh /update. The first is a link at the working file pointing to a victim file. The second is a link at /update pointing to a folder outside that holds its own 0.bin. The third is a hard link from /update/0.bin to a file under /user.

Each case gets its own task id so no resume state carries over. The test pins down three things. The return code must be one of the allowed errors for that case; I print it in hex if it is not. The outside folder must report no changes. The hard-linked /user/other must still read "another file of the disk" at the end. I allow either ELOOP or ENOTDIR for the folder link because both are honest answers there, and I don't want the test to depend on which one the walk reports.